When another program deletes a taxpayer while its identification dialog is open, pressing "Aceptar" must not quietly store the typed data as a brand-new taxpayer. The user should be told that the taxpayer was deleted and that nothing was saved as a new one. The dialog should stay open with what was typed. Later attempts to open that taxpayer should say it is gone and not open. Likewise, if the data file is taken by another program while the dialog reads the password, the name or the row, the dialog should not open. It should state the locking cause once, and never report the taxpayer as deleted.

The dialog test file already covers refusals of the row, the password or the commit. In each of those, nothing is kept, the dialog stays open with what was typed, and the failure is reported. Two situations are not yet pinned down. In the first, the row under an open `Frm_Id_Contrib` disappears because another program deleted it. In the second, one of the reads made while the dialog opens fails because another program holds the file. I suspect the save path treats "no row with this id" the same as "new taxpayer" and inserts one. I also suspect the opening treats a failed read as an empty or absent row. I still need to check both in `Frm_Id_Contrib`. Either would be a silent lie to the user.

For the deleted case, the dialog needs to distinguish "the row I was editing is gone" from "I am adding". The cause should be a single message shared with the rest of the taxpayer code, so I will expose it from `Contribuyentes` as `kBorradoPorOtro`. On "Aceptar", the dialog shows that text followed by a second line: "No se guardó como un contribuyente nuevo." It does not accept, reports `Guardado()` as 0, and keeps the typed name. It also exposes `Borrado()`, so callers such as a list can drop the entry instead of reopening it. When a new dialog is opened on the same id, `Activar()` returns false, shows only `kBorradoPorOtro`, and `Borrado()` is true. Counting rows in CMD is the check that nothing was inserted. The test inserts an unrelated 'OTRO' row first, so the count after the deletion stays at 1. That proves the deleted taxpayer was not re-created, while the table is still not empty.

For the read failure, I want the opposite signal. The opening reads at least CMD_PassWord, CMD_Contribuyente and CMD_Domicilio, and a lock on any of them must stop the opening. The cause must be reported exactly once and must contain `MotivoFalla::kBloqueo`. `Borrado()` must stay false, because a locked read proves nothing about the row's existence. Nothing may reach the fields either, so `Text1[0]` stays empty. A tempting shortcut is to fold every failed read into "not found". That is exactly what would make a transient lock look like a deletion, and possibly lead a later save to insert.

To simulate the other program, I will write a test helper, `TomadoEntreLecturas`, in the support directory. It takes the data handle, the file path, a table and a column. It takes the file when the dialog reaches the read of that column, and reports through `Tomado()` whether it actually fired. Asserting `Tomado()` protects the test from passing vacuously if a column is no longer read. I will loop over the three columns with `SCOPED_TRACE`, so a failure names the read involved.

After the loop, a fresh dialog must open normally and show "CALLE 1" in `Text1[1]`. That shows the row was never damaged and that no state leaked from the failed attempts. The domicile value is inserted with the row specifically so this last check has something to read.

Beyond the dialog, the new includes are needed for `Contribuyentes` and the new helper. I should also look at the callers that open `Frm_Id_Contrib`, to see whether they should act on `Borrado()`. The schema check used by the neighbouring tests isn't needed here, since these cases change no structure.